The MIME library's flavour, server or web mail, is a single process-wide setting today. Anything that needs the web-mail behaviour has to switch the whole process and then switch it back. That means a web-mail parse and a server parse cannot safely run in one process at once, and tests need save-and-restore guards to avoid leaking state. I want the flavour to belong to each header or message. The wanted behaviours are that parsing a message follows that message's own flavour, that the parts of a multipart tree inherit it, and that the server behaviour stays the default.

Right now SetMimeFlavour stores a pointer to one of two constant trait tables in a global atomic, g_traits. It then resets the transfer-coder registry. CurrentMimeFlavour reads that global back. FillDefaults checks the current flavour to decide whether the registry gets a "uuencode" coder at all. Because of this, every boundary made up by SetBoundary, every media-type lookup and every uuencode decode depends on whichever flavour was set last. The test in this file needs a WebMailFlavour RAII guard that switches to WebMail and back to Server. The registration test in the webcom area saves and restores the flavour around RegisterComServer.

The cause is that the flavour is ambient state when it is really a property of the data being parsed. The fix I want is to make it a member. CEntityHeader takes an explicit MimeFlavour in its constructor, defaulting to Server, and keeps it in flavour_. Traits() resolves it through a pure TraitsOf(flavour) function. The global pointer and the setter go away. The coder registry always holds all three coders. CreateTransferCoder, TransferEncode and TransferDecode take a flavour. When that flavour lacks uudecoding and the name is "uuencode", CreateTransferCoder returns a pass-through coder. MediaTypeName also gets a flavour parameter.

One alternative the code suggests is to keep the global and make it thread-local. That would still leak between successive parses on one thread and would still need the guards, so I reject it. Another is to keep building the registry per flavour. A single full registry plus a check at creation time is simpler, and RegisterTransferCoder still works in both flavours.

The edge case I care most about is sub-parts. A multipart message loaded as WebMail creates child entities, and those children must be constructed with the parent's flavour rather than the default. Otherwise a uuencoded block inside a part would still be split out as a sub-part. That construction site and any other place that creates entities or coders probably need a look to pass the flavour along. The webcom registration test should drop its flavour checks and its include, since there is no process flavour left to preserve.

The test should pin down the following. A WebMail header makes up a boundary beginning "__=_Part_Boundary_" and gives media type 7 for "uuencode/x". TransferDecode in the WebMail flavour passes uuencoded text through unchanged. A WebMail message keeps a uuencoded body as plain content with no parts. A WebMail multipart tree's single part has no sub-parts. Then, in the same process with no restoring step, a default message still splits out the uuencoded part, which has Server flavour and decodes to "Cat". A default header still makes a boundary beginning "__=_Part__". That second half shows the earlier WebMail parses left nothing behind.